Two capture screen tests, the webcam-controls one and the green-screen one, each tap the "Use Other Camera" button on the camera-in-use alert with the same hand-written steps. They reach the button by a fixed index. That repetition is brittle and makes the tests harder to read. Tests should be able to press an alert button by its title in one clear step.

Today each test fetches `ui::AlertView::visibleAlerts()[0]`, asserts that `buttonTitleAtIndex(1)` is "Use Other Camera", calls `ui::prepareForRendering(*window, 1.0)`, taps `buttonViewAtIndex(1)` and advances 0.5 for the fade-out. The index is only a proxy for the title, and the same block lives in two test files. I'll put a helper on the `CaptureScreenTest` fixture next to `dismissAlerts`. It asserts exactly one alert is visible and walks the buttons up to `numberOfButtons()` until one matches the title. Then it prepares the window, taps and advances. Looking the button up by title rather than taking an index parameter keeps callers tied to what the user sees.

Edge cases: more than one alert, or none, should fail loudly, so the helper checks the size is 1u. A missing title should report the title it looked for through `ADD_FAILURE` rather than tap nothing silently. The helper can't be static like `dismissAlerts` because it needs `window`, `tap` and `advance`. Both call sites then shrink to one line, and their following expectations (no alerts left, HUD shows "USB Camera") still pin the behaviour down.